Every game linked against the engine library pulls in the media decoding libraries (the libav codec and format libraries) at startup, even if it never plays a video. That costs load time and memory, and it makes those libraries a hard requirement for every game. Games that show no video should never load them. The first call to play a video should bring in the video support, found next to the engine library, and the media libraries it depends on. Video playback should behave exactly as before.

Today the engine library depends on the media libraries directly, so the dynamic loader maps libavcodec and libavformat into any process that links the engine, whether or not a video is ever played. I want the video code split into its own module that `zorby::play_video` opens on first use. The engine itself then no longer needs the libav libraries, and only the video module depends on them. That module is found beside the engine library, not through the search path, so an installed game finds the copy that was built with it. The public entry point stays `play_video`, and its declaration probably moves into a `zorby/video.h` header that callers include.

The other choice would be to keep linking libav and rely on lazy binding. But lazy binding still maps the libraries at startup, so it does not remove the dependency. Opening the module at runtime does. I need to decide what `play_video` does when the module or its libav dependencies cannot be loaded. It should most likely fail and return false instead of aborting the game. The build also has to change so it produces the separate video shared object and installs it next to the engine library.

The test should pin down the loading behaviour by reading /proc/self/maps. First it checks that libzorby-engine.so is mapped, which proves the maps were read at all. Then, after a frame has been drawn, it checks that libavcodec, libavformat and the video module are all absent. After one successful `play_video` on the example clip, the video module and libavcodec must be mapped. The file names are compared by prefix so that versioned library names still match.